When the process exits while an HTTP session manager still has a request under way, for example when the user stops during a page load, the manager and its session keep each other alive. The session holds the manager as its delegate and the manager holds the session. The whole graph of serializers, tasks and libcurl handles is then held by nothing but itself, and the leak checker reports it. At exit, the session thread that is given up should let go of its side so nothing is left behind. The manager tests should also verify this.

A manager created with HCHTTPSessionManager::create keeps its session, and that session keeps the manager as its delegate. If a GET is stalled on the server when the process ends, finishTasksAndInvalidate cannot complete, because the task never finishes. The session thread is given up at exit, but the references stay where they are. Nothing outside the pair holds them, so the cycle outlives every owner and shows up as a leak. The fix probably belongs in the session layer: the thread that leaves for the exit drops the task, libcurl's handles and its delegate. Breaking the cycle from the manager side instead would only cover managers and not other delegates that keep their session, so I would rather the session lets go.

For this file, I want a death test that reproduces the stop during a load. The test creates a manager against the local server, sets an HCHTTPResponseSerializer, issues a GET to "stall", calls finishTasksAndInvalidate, and waits until the server reports the request is stalled. It then stores a weak_ptr to the manager in a global, drops its own reference and calls std::exit(0). An atexit handler checks that weak_ptr. Because it is registered before the first session exists, it runs after the sessions' own exit handler. If the manager is still alive it writes a message to stderr and calls _Exit(3). If the server never stalls, the child exits with 4, so a setup failure is distinguishable. The "threadsafe" death test style matters here because the server runs on its own thread.

The ordering assumption is the fragile part. The check handler must be registered before any session's exit handler. Calling atexit as the first statement inside the death-test body handles that, as long as the fixture itself creates no session beforehand. That still needs a look.

The other test suites leave invalidated sessions behind between tests. So the fixture also gains the shared SessionsLetGoAtEnd base, which probably waits, within a bound, for sessions to release before the next test. It goes first in the base list, ahead of TempHomeTest, and the sibling suites adopt the same base.